The file-reading code has an enum of problem kinds in the io namespace that has exactly the same name as the engine's enum of problem kinds. A single problem record carries both, one as its kind and one as its engine kind, so code that touches both has to juggle local using-declarations or full qualification to tell them apart. That is easy to misread and easy to get wrong. I want the file-level enum to have its own distinct name so the two never collide. What the reader accepts, refuses and reports must stay exactly the same.

The Crashkit reader records each problem through m_problems.add with a designated-initialiser record whose kind comes from io::ProblemKind: MissingKey, WrongType, NotWholeNumber, NumberTooLarge, UnknownKey, NotProjectFile, BadVersion, NewerVersion, JsonSyntax, and Engine. The Engine case is the telling one. When the activity list is longer than engine::kMaxActivities, the reader sets kind to ProblemKind::Engine and engineKind to engine::ProblemKind::TooManyActivities. Two enums with the same unqualified name sit in one initialiser, and the reader only keeps them apart because one is written bare and the other qualified.

The message code shows the cost more clearly. engineText switches on p.engineKind after a local `using engine::ProblemKind;`. Inside that function, the bare name means the engine enum. Elsewhere in the same file it probably means the io enum. So the meaning of a bare ProblemKind depends on which function you are reading. That is the root of the problem: the name is overloaded across namespaces that are routinely used together.

I could leave the io name alone and rename the engine enum, but the engine's ProblemKind is the more basic vocabulary, and the io side is the one that wraps it. The io enum is the one that needs a more specific name. FileProblemKind says what it is: problems found while reading a file, one of which is "the engine refused it". I also considered just mandating full qualification everywhere, but that relies on discipline and leaves the trap in place for the next using-declaration.

The rename itself is mechanical. The enum declaration, probably in the io problem header, changes name. Every use in this reader changes from ProblemKind:: to FileProblemKind::, and the engine-side qualification on engineKind stays as it is. In engineText I drop the local using-declaration and write engine::ProblemKind:: on each case, so the function reads the same as the rest of the file. Wherever the io messages switch on the file kind also needs a look, and so does any CSV reader, since the estimates tests use MissingColumn, EstimatesIncomplete and NotDecimal from the same enum. The longer name pushes a few calls past the line limit, so the formatter rewraps them, for example the UnknownKey, BadVersion and NotProjectFile add calls. That is layout only.

There are no real edge cases in behaviour. The enumerator names and their order stay the same, and so does each record's place, value, bound, number, names and expected type. The one thing to confirm is that nothing serialises the enum by its type name or relies on its underlying values in a way a rename could disturb. Any stale reference to the old name fails to compile, so the compiler finds every missed spot.

For tests, the Crashkit file tests and the estimates CSV tests switch their `using io::ProblemKind` to `using io::FileProblemKind` and their table field types to match. The refusal tables should keep pinning each case to the same kind, field, activity and line as before. That is what shows the rename changed no outcome. The estimates table, which holds both a FileProblemKind and an optional engine::ProblemKind, doubles as a check that the two enums now read unambiguously side by side.